When an async host lookup finishes while the target window's message queue is full, the completion is lost for good. The request is discarded, any kept result goes with it, and the caller never hears about a lookup it started. Under heavy message traffic this leaves callers waiting forever. A completion that meets a full queue should still arrive once the queue has room. It should carry the same error and buffer-size information, and a kept result should still be takeable. Cancelling a request that is waiting this way, or destroying its window, should still end it cleanly.

Today `Complete` packs the entry into the caller's buffer, or decides to keep it, and makes one `PostMessage` call. If the post succeeds and the result is kept, the request is marked done and holds the entry. In every other case the request is erased and remembered as finished. That includes a failed post, and it does not matter why the post failed. So a post that fails with `ERROR_NOT_ENOUGH_QUOTA` looks the same as a dead window. The request disappears, `WSATakeHostEntry` cannot find it, and no completion message ever arrives.

I want to treat the full-queue case apart from the others. The request has to remember what it would have posted: the `LPARAM` built from the needed size and the error, and whether the result stays in the request rather than in the buffer. Then I can split the posting step out into a delivery step that runs under `st.mu`. A successful post behaves as before. A quota failure puts the handle on a queue of undelivered handles and leaves the request in place. Any other failure erases the request, as it does now. I could retry in a loop inside `Complete`, but that would spin while holding the lock and would block every lookup queued behind this one. Keeping the handle and retrying later is better. The worker loop probably waits without a timeout when nothing is undelivered, and otherwise waits for a short interval before trying the undelivered handles again.

There are some edge cases. A request cancelled while it waits must not be posted, so delivery looks the request up again each time and quietly does nothing if it is gone. The caller's buffer was already filled when the lookup resolved, so a retry only re-posts the stored `LPARAM`. The kept result has to move into the request before the first attempt, not after a successful post. A handle that is still undelivered has not been marked done, so whether `WSATakeHostEntry` or cancel treat it correctly in that state still needs a look.

The test fills the window's queue with `PostMessage` until it fails with `ERROR_NOT_ENOUGH_QUOTA`. It then starts "one.test" followed by a lookup for a name, "mark", that the fake resolver notes it has reached. There is one first-in-first-out worker, so when that note appears, the completion for "one.test" has already met the full queue. The test then expects that completion to show up with error 0, expects `WSATakeHostEntry` to succeed, and expects the marker's completion to arrive as well. This needs a flag in the fake resolver's gate that `SetGate` resets, and a wait on it that times out.